Two things in the program and its tests need attention. First, when quemblet is started with stdin, stdout and stderr all closed, a sound device it opens later, such as a file capture, can reuse one of those descriptors. The program's own messages, for example when the device fails, then end up inside the recording. The standard streams should stay reserved so a capture holds only audio. Second, the default note length is becoming 8 seconds. The numeric-prompt tests should expect that, and they should check the menu that follows each answer rather than any menu in the session.

Today `NumericAnswerTest` checks an answer's effect by searching the whole session output for the expected menu text. That check is weak. The menu printed before the prompt already shows the starting length, so an expectation like "length from 0.01" can be met by the first menu even if the answer changed the value. I want the search limited to the text from the prompt of the word being tested up to the next `kLastMenuLine`. That part of the output is the menu the user sees right after answering, so the check reflects what the answer did. The comment on `changed` should say the same thing.

The default length becomes 8 seconds, matching the direct-mode defaults (8 s, device "default", level 25) that the help text and the direct-mode tests now spell out. With the tighter check, the refused answers for "l" must leave the menu at "length from 8.00": `nan`, `inf` and `1e39`, each with its one-line message. A "-5" answer is taken without a message and shows "length from 0.00", like "-inf". "-0" still shows "-0.00". These expectations now describe the menu after the answer, not whatever appears earlier. Every case issues its prompt, so finding the prompt is assumed. If the following menu line were missing, `substr` would simply take the rest of the output.

The closed-streams problem comes from descriptor reuse. If the caller closes 0, 1 and 2, the next `open` returns the lowest free number. The file device used for capture can therefore land on 1 or 2. When the device then fails and the program prints its error line, that line goes into the raw file. I prefer to make the program hold any closed standard descriptor on /dev/null at startup. Suppressing messages or special-casing the file device would be the wrong fix, because any later open has the same problem. The program and its messages should stay as they are; only descriptor reuse needs to stop.

For the test, the runner needs a new stdout kind that closes 0 and 2 as well as 1 in the child, after the dup2 calls and before `execv`. Closing them earlier would let the runner's own pipes reuse those numbers. I'll use the `qt_gone_at_once` test device behind a file capture, so the device fails immediately and the program has something to report.

The test should pin three things. The exit status is 1. The raw file exists, which proves the capture was actually opened. The file is empty, which proves none of the program's lines landed in it. I still need to look at how the device is opened and where the program prints device errors, to confirm that its startup guard runs before any of those opens.